The file-image regression test carries its own copies of table-test boilerplate. It has a local helper to build a field schema, a local helper to open a table file with a chosen exclusive mode, and a fixture that pairs the engine fixture with a temporary directory. Other table tests probably need the same pieces, and each copy can drift from the others. I want this test to use the shared table-test support for these jobs instead. The recorded-bytes check and the sequence it runs must behave exactly as they do today.

Today the file defines `Field(name, type, size)` to fill in a `TFieldSchema`, and `OpenImageTable(path, exclusive)`, which makes a `TDataFile`, sets the file name and the exclusive flag, opens it, and returns it as a unique_ptr. `FileImageTest` derives from `testing::EngineTest` and holds a `testing::TempDir dir_`. The test gets its path from `dir_.File("Image")`. Nothing here is specific to the image test, so it belongs in a shared testing header that other table tests can include too.

My plan is to add a table fixture header under testing/. It provides a `testing::TableTest` fixture that handles both engine setup and the temp directory and exposes `TablePath(name)`. It also provides `testing::Field` and `testing::OpenTable(path, exclusive)`. In this file I include that header in place of engine_fixture.h and temp_dir.h, pull in `Field` with a using declaration so `ImageSchema` reads the same, and remove the local helpers. The fixture then becomes an empty subclass of `TableTest`, and the two open calls switch to `testing::OpenTable` with the same exclusive flags as before: true for the first batch, false for the second.

The key risk is a change in behaviour, because this test compares the written bytes against `kRecordedDataDigest` and `kRecordedIndexDigest`. The shared `OpenTable` has to do exactly what the local helper did: set the file name, set exclusive, and call Open, with nothing extra. The shared `Field` must keep the default size of 0. `TablePath` must still return a fresh per-test file under a temp directory, and `TableTest` must still do the setup `EngineTest` did, most likely by deriving from it. The digests should not move. If they do, the shared helpers differ from the old ones, and the fix is in the helpers, not in the constants. I still need to check whether other test files define their own `Field` or open helper and could switch to the shared ones too, and whether any of them would clash with the new using declaration.